The sampler benchmark only measures the magnifier at its defaults, a zoom of 4 on a one-pixel pick. Users can now set a stronger zoom and have the pick average a 9 by 9 area, and both settings make each sample do more work. The benchmark says nothing about whether a sample still fits many times into the 1 ms between two events of a 1000 Hz mouse at those settings. It should also time zoom 32 and the 9 by 9 average, each resting and jumping, and label each result with its setting.

Today `main` creates a temporary directory and builds one `ApplicationForms` with a `Tintrel.exe` path inside that directory. It then times `SampleScreen` and its paints against `BareCopySeconds`, first with the pointer resting and then jumping, and removes the directory at the end. Nothing sets the options, so the forms start from the first-start defaults, which the settings tests pin as `Zoom` 4 and `Sample` 1. The readout changes make the rest of the sample cheaper. That makes the magnifier repaint and the area average a larger share of each sample, so the non-default settings are the ones worth watching.

The forms read their options from the `[Options]` section of `Tintrel.ini`, probably the copy next to the exe path they are given. I will write that file with `Zoom` and `Sample` before constructing the forms. This takes the same startup path a user's saved settings take, so the timing reflects a real start at that setting. The menu does have sample-size commands, but driving them would tie the benchmark to command ids and to how a zoom change is applied at run time. The file is the simpler handle.

Each setting needs a fresh set of forms, so I move the body into a `TimeSetting(directory, zoom, sampleSize)`. It writes the file with `"wb"` each time, which overwrites whatever the previous round left. Closing the main form probably saves settings back into that file, and the overwrite makes that harmless. Before returning, it sends `WM_CLOSE` to the main form and calls `DispatchPending`, so the window and its resources are gone before the next instance is created. `main` then loops over the pairs (4, 1), (32, 1) and (4, 9). This covers the default, a large zoom, and the average on its own, so each cost can be read against the default without the two being mixed. The pairs need `<utility>`.

Each printed block starts with "zoom %d, area %dx%d:" so the six blocks can be told apart, and the header comment mentions the new settings. There is no test to add for the benchmark itself; the settings tests already cover reading `Zoom` and `Sample`. I should check that a hand-written file with only the `[Options]` section is read correctly. I should also check that all three settings run in one process without a window left over from the round before.